Today the payments register reads its whole list in a single pass before it shows anything, so a large register keeps the window unresponsive until every row is in. The list should arrive in steps, so rows appear and the window stays usable while it fills. The totals row must stay exact, including amounts beyond 2^31 and fractional halves. It should show nothing while the list is filling, and once the last row is in it must match a one-pass fill exactly.

The register test builds six payments, some with amounts past 2^31 and some with halves, opens the register, and checks the row count and the formatted totals at once. That works only because the fill is finished when the window opens. Once rows arrive in slices, those assertions race the loader. So the test first has to wait until the register reports that it is no longer filling, and only then read the model and the totals. The risk I care about is that totals get summed per slice, or that they show a sum built from only part of the list. I would rather keep the totals blank until the fill is complete than show a partial figure that looks final.

To exercise that, the test records the rows and the fine total from the one-pass fill. It then sets the slice limit to two rows and presses refresh. Right after the click, the register should still be filling, hold two rows, and show an empty first total. After waiting, the rows must equal the one-pass rows and all three totals must match. The wait is capped at 20000 ms so a stalled loader fails the test rather than hangs it. Other registers that open behind entry forms probably need the same waiting, and that still needs a look.